Several test files define file-local helpers with the same names but different meanings. Here, `Bytes` is a `std::vector<char>` and `readFile` returns bytes. Elsewhere, `Bytes` is a vector of `U8` and `readFile` returns a `std::string`. These clash when the test sources are compiled together, so the suite cannot be built that way. Each file's helpers need names that are distinct across the suite, and no test should change what it checks.

In this file, the anonymous namespace declares `typedef std::vector<char> Bytes` and a `readFile` that reads a path in binary into that vector. The cut-compiled-file test uses them to capture the good `.dso` and compare it after each truncation. Other test files also declare `readFile` in their own anonymous namespaces, returning `std::string`, and one defines `Bytes` as `std::vector<U8>`. An anonymous namespace only isolates names within one translation unit. If the test sources are probably merged into a single unit, the two `Bytes` typedefs and the `readFile` overloads that differ only in return type conflict. The same goes for names like `intern`, `lower`, `compileBytes`, `TerrainType` and `countPrinted` in sibling files.

I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming is smaller and keeps every file in the build, so I rename the helpers here to `FileBytes` and `readFileBytes`, and give the siblings distinct names too. The other file keeps `Bytes` for its `U8` vector, so this file's typedef must be the one that moves. Both uses of `readFile` in the truncation loop and the initial read need updating. Behaviour stays the same, so the check is that the combined build compiles and the existing assertions still pass unchanged.